The inspector palette needs to let the user pick colours for plot styles. Today the core can only reach the user through message boxes, questions and file and folder choosers. It has no way to ask for a colour. We want a modal colour picker that works through the same platform seam, so the core stays free of window code and tests can script it.

The Platform interface gives core code message boxes, yes/no questions, save and open file dialogs and a folder chooser. QtPlatform implements these with Qt dialogs parented to DialogParent(). The inspector's colour swatches need a picker, but calling QColorDialog from the core would break the rule that core code never includes a window header. So I add a pure virtual on Platform and override it in QtPlatform's declaration, and I update this header's comment to mention the colour picker.

The signature is bool SelectColor(uint32_t& color, prompt). The colour is in and out, so the picker starts from the current colour. On cancel the colour stays untouched and the result is false. Colours are 0xRRGGBB, so the Qt side masks off alpha both ways and treats an invalid QColor as a cancel.

ScriptedPlatform needs a queue of picked colours that cancels when empty. It should also record every prompt and the starting colour. Tests should then pin down confirm versus cancel and the colour passed in.